Tile textures can be uploaded by the drawing thread before the tile that shows them exists. When that happens the first upload goes out without the tile's clamping and mipmap settings. Every tile texture should carry its filtering from the moment it is loaded, whatever the thread timing.

Today the FlatTile constructor takes the texture's parameters and sets clamp-to-edge wrapping on S and T plus GL_GENERATE_MIPMAP, along with the other filtering settings, on the texture it is given. The caller relies on making the tile right after the load, on the same thread. The loader only hands back an empty texture and fills it on the drawing thread later, so nothing ensures the upload waits for the tile. A texture uploaded first gets default settings.

I want the texture loader to take parameters together with the image, so they are in place before any upload. The one-argument load will forward an empty TextureParameters. To keep the settings in one place, I will move them into a private static p_setFiltering. The constructor still calls it on the texture's own parameters, and a public static textureParameters() builds a fresh set for the load call. The loader interface, its implementation and the substream caller all need updating, along with the now-wrong comment. A test should check that settings given at load are applied in the first upload, before glTexImage2D.